Several source files, including this icon and plist test file, do not match the project's formatting settings. Wrapping of long lines and alignment of trailing comments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In WindowsIconGoesBeforeItsMarker, the trailing comment on the tarq_row32 assignment is not aligned with the comment on the next line, which declares the program vector. In NamesTheApplication, the EXPECT_NE that looks for the NSSupportsAutomaticGraphicsSwitching key is broken across two lines. The project's column limit evidently allows the whole expression to sit on one line, so the formatter joins it. Other files show the same drift, and those fixes follow the same rules: long expressions are rewrapped, and short if/else bodies are put on the same line as their condition.

I only apply the formatter's result and touch nothing else, so every string literal, byte, expected value and assertion stays exactly as it is. A hand-tuned layout would not hold, because the next formatter run would just undo it. No new test is needed, since behaviour does not change. What matters is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.